While a long run is going, farvik judges how far it has got from the size of the trial listing file. The listing only reaches disk when its large buffer fills or the file closes, so progress looks stuck for long stretches. The listing should reach the file regularly, lagging only a fraction of a second, without slowing the trials noticeably.

Today OutputFile turns off stdio buffering with setvbuf and keeps its own buffer of kCapacity bytes. flush() is the only path that writes it out: it fwrites used_ bytes and resets used_ to zero. trialDone commits each trial's line into listasis, and nothing writes that buffer to disk until it fills. Someone reading the file's size as it grows therefore sees it jump in large steps. Flushing after every trial would cost a write call per trial. A plain trial-count rule would tie the lag to how fast the trials run. I will make it time-based instead. I will keep a lastFlush_ stamp from the steady clock in milliseconds, set it in create(), and add a method that flushes only when the stamp is at least ms old, then resets it.

Reading the clock on every trial would cost something too. The header comment will warn callers to use the method sparingly. trialDone will check only when (k & 255) == 0, with a 200 ms limit. So the listing lags about that long at most, plus the time 256 trials take. A plain flush() elsewhere leaves lastFlush_ as it is, so the next timed check may flush a nearly empty buffer. That costs little, because flush() skips the write when used_ is 0. The header needs <cstdint> for the new member. A test should check that a call made before the limit writes nothing. It should also check that a call made after the limit makes the file size match everything committed so far.